When CertSSO serialization fails, the container name and PIN it used stay stored. The same broken CertSSO can then be offered again on a later pass. Separately, if the Whfb CertSSO PIN cannot be decrypted, the logon is still serialized, with an empty PIN. That logon fails at the KSP, or could be taken for a different logon.

What is wanted:
- A CertSSO whose buffer cannot be built is not offered again.
- A Whfb CertSSO logon never goes out with an empty PIN.
- The failure is logged clearly, so attempts fail plainly instead of looping or going out half-formed.

Today SerializeCertSso hands creds.certLogon.containerName and creds.certLogon.pin to SerializeAgentKeyLogon and returns its result unchanged. Whatever the outcome, the container and PIN stay in the Credentials object, so the tile can offer the same CertSSO again next time. SerializeWhfbCertificate decrypts whfbCertPin with DecryptProtectedPayload and passes the result straight on. An empty result, meaning the decryption failed, still becomes a serialized logon with an empty PIN.

For CertSSO, I want to forget the material only when serialization does not return S_OK. I don't want to put this inside SerializeAgentKeyLogon. That function is shared with the Whfb path and probably others, and each of those owns different fields. So I'll wrap the result in a small helper. When hr is not S_OK, it wipes certLogon.pin and clears certLogon.containerName, then passes hr through unchanged.

The arguments, including pin.c_str(), are evaluated before the helper runs, so wiping afterwards is fine. Because the test is hr != S_OK, an S_FALSE also counts as failure and clears the material. I accept that, since only full success should leave a CertSSO to offer. For Whfb, I check for an empty decrypted PIN before serializing. If it is empty, I log an error, wipe whfbCertPin so it is not tried again, and return E_FAIL.

Related places need the same treatment. ClearCredentials currently keeps certLogon's container and PIN as if they were session-wide. It should wipe them too, and keep only facts like attemptsLeft. The existing Credentials test asserts that the container and PIN survive a clear, so it has to flip: after a clear both are empty and attemptsLeft is still 3. StoreSmartCard should likewise report when the smart card PIN does not decrypt. Its caller can then avoid marking credentials available.

Tests should pin down three things:
- A failed CertSSO serialization leaves certLogon.pin and certLogon.containerName empty, while a successful one keeps them.
- An undecryptable Whfb PIN yields E_FAIL, logs the error, produces no serialization and leaves whfbCertPin wiped.
- ClearCredentials now empties the CertSSO material.